The device base class makes every back end implement operations that are the same everywhere. These are the media-change notification switches, which on Linux only keep a flag; block descriptor get/set; READ(10)/READ(12); and BLANK. Today the SPTI device carries its own copies, and so does its INQUIRY retry table. A second back end would have to duplicate all of it, and the copies would drift apart. The shared behaviour should live once in the base, and back ends should supply only what really differs: how a command reaches the drive and how read data is collected.

Right now TAbstractDevice declares DisableMediaChangeNotification, EnableMediaChangeNotification, SetBlockDescriptor, GetBlockDescriptor, Read10 and Read12 as pure virtuals. TSptiDevice fills them in. Its notification pair only sets and clears a private notificationOff_ flag, with a comment saying Linux has no per-handle switch. Its INQUIRY (allocation length, CDB length) table and a NowMicroseconds helper sit in an anonymous namespace in its source file. TSptiDevice also has a private ReadSectors that takes a CDB span and a count. Nothing in that logic is specific to SPTI except how the bytes reach the drive.

My plan is to lift the generic parts into the base. The notification pair becomes a non-pure virtual default that toggles a protected notificationOff_, and TSptiDevice drops its copies and its member. SetBlockDescriptor goes through ModeSelect with no page, and GetBlockDescriptor through ModeSense with page code 0 and no buffer. Both stay virtual so a back end can still override them. Read10 and Read12 build their CDBs in the base: opcode 0x28 with the count in byte 8, and 0xA8 with byte 1 set to 0x08 and the count in byte 9, each with the LBA big-endian from byte 2. They then hand off to a new protected pure virtual ReadSectors. That keeps the transport-specific part, buffer alignment and where readData_ lands, in the back end, while the CDB layout lives in one place. TSptiDevice marks its existing ReadSectors as override.

For BLANK I don't want to force a command-block path on every back end, so Blank stays pure. The base offers BlankByCommand, which builds a 12-byte 0xA1 CDB with the immediate bit 0x10 and the minimal bit 1. It runs the command through ExecuteCommand with commandTimeoutMs_ temporarily raised to 2,100,000 and restored afterwards, so a full blank doesn't trip the normal limit. It returns ParseAspiSense(block) && carried. ParseAspiSense is evaluated first, so sense is still parsed when transport fails. TSptiDevice's Blank becomes a one-line forward to it. NowMicroseconds becomes the static SteadyMicroseconds in the base so every back end stamps reads on the same steady clock. The header needs <utility> for std::pair, and the source file needs <chrono>.

The INQUIRY tries move into the header as an inline constexpr table so another back end can use the same order. Alongside this, the SPTI file starts using a shared block_commands header: a TCommandSender lambda wrapping Send, and SendMediaStatus for GET EVENT STATUS. Its own ModeSelect list building probably moves there too. The rest of that file still needs a look to confirm nothing else refers to the removed helpers.

Tests should pin down a few things. Read10 and Read12 must produce the exact CDB bytes, with the LBA order correct and the count in the right position. BlankByCommand must restore commandTimeoutMs_ even when ExecuteCommand fails, and must set the bits correctly. The notification pair must flip the flag and return true. The block descriptor calls must reach ModeSelect and ModeSense with the intended arguments, which is checkable with a small fake subclass.